The codec conversion tests build their PNG and TIFF inputs from small helper structs named like specifications, and each test case stores its input in a member called `spec`. Next to a `want` field holding the expected RGB bytes, that name suggests a description of required behaviour rather than the raw file content the test writes to disk. I want these helpers and the case member renamed so they read plainly as test fixtures, with no change to what the tests write, load or check. Clear names matter here because these tables are where new format cases get added.

Right now the test file defines two plain aggregate structs, `PngSpec` and `TiffSpec`. The PNG one carries width, height, colour type, bit depth, the raw row bytes and a tRNS chunk. The TIFF one carries width, height, samples per pixel, bits per sample, photometric, the contiguous data and an `extra_alpha` value. `write_png_file` and `write_tiff_file` take them by const reference and write the file straight through libpng or libtiff. Each parameterised test then has a local `Case` struct with a name, a `spec` member of the matching type, and the expected `want` bytes. The loop writes `c.spec`, loads it with `load_rgb`, and compares width (and height for PNG) against `c.spec` and the pixels against `c.want`.

The problem is only the naming. "Spec" next to "want" reads as though it describes the expected result or the required behaviour of the decoder, when it really holds the exact bytes and tags that end up in the fixture file. The word may also be used for other things elsewhere in the project, and that would add to the confusion. I haven't checked that, so I'll treat it as a probable reason only. Calling these fixtures matches the existing section comment about fixtures written straight through libpng and libtiff.

I'll rename both types and the `Case` member together so the vocabulary is the same in every place they appear. One option is to keep the type names and only rename the member, or the reverse, but that leaves a mixed picture. Wrapping them in a namespace wouldn't fix the word itself. A straight rename is the smallest change that makes the tables read correctly. The field names inside the structs, such as `width`, `rows`, `data` and `trns`, already describe file content, so they stay as they are.

Two edge cases need a look. The case arrays are built with brace initialisers. If they are positional, renaming the member doesn't affect them. If any use designated initialisers naming `.spec`, those have to change too, so I'll check the initialiser blocks between the struct and the loop. The helper types look file-local to this test, but I should still search the project for other uses of `PngSpec`, `TiffSpec` or `write_png_file` before I rely on that.

No new test is needed. The existing ones are the check: both cases tables must still compile and pass with the same expected bytes, including the 16-bit rounding cases and the orientation-ignoring TIFF layouts. Behaviour is meant to be identical, and a build failure or changed result would mean I missed a reference.